When the server's state is carried over through the state stream, the message log is lost. The new server comes up with an empty (or its own) log, and message numbering restarts. Users who check the server's message history after such a handover lose every earlier entry. The log should survive the handover with its text, numbers and timestamps intact, and numbering should continue where it left off.

The shared-table state code already writes option sets, environments and paste buffers, each as a nested record under the caller's tag. Nothing covers server_messages or next_message_number, so both are left at whatever the receiving process has. I am adding a writer and reader pair in the same style. Each entry becomes a nested record holding text, number and time. The record ends with the next number. The timespec is stored as one int64 of nanoseconds since the epoch and split back into tv_sec and tv_nsec on read. Unknown tags are skipped, as the other readers do. The reader builds a fresh deque and only swaps it into server_messages, and sets next_message_number, after state_reader_ok succeeds. The incoming log therefore replaces the local one rather than merging into it, and a damaged record leaves the current log alone. The header comment and declarations need updating. The caller that assembles the full stream probably also has to call these functions, and that still needs a look.

The test should record two messages, one with a format argument and one containing a tab, so the bytes survive as-is. It captures number, seconds, nanoseconds and text for each entry, plus the next number, then writes the log. Next it clears the log and records a different message, so a merge or a no-op would show up. Then it reads the stream back and expects identical entries and an identical next number.